The HtmlHelp test is noisier than it needs to be. It creates its empty .chm fixture with manual fopen/fclose calls and a null check, then converts '/' to '\' with a hand-written loop. The suite is being tidied so that each test reads as its intent. These steps should become short standard-library one-liners, and the test should cover exactly the same things.

The test makes a temp directory with mkdtemp and builds a path to survey.chm inside it. It then opens the file with fopen, asserts the handle is non-null and closes it, all just to leave an empty file behind. Next it copies the path and turns each '/' into '\' with a range-for loop, because the module passes Windows paths. Neither step is wrong, but both hide a single intent behind several lines. The same fixture pattern is being cleaned up in sibling test files.

I'll create the file by asserting std::ofstream(file).good() on a temporary. The stream closes when it goes out of scope, and a failure still stops the test. I'll do the separator swap with std::replace. That means including <fstream> and <algorithm>, and <cstdio> is probably no longer needed here. The assertions about HtmlHelpA and which files it opens stay exactly as they are.